The piece maker's `navigate find` statement has no way to give the Find window a starting text. Authors can compute a page with `navigate computed EXPR`, but a Find icon always opens with nothing filled in. I want `navigate find "EXPR"` to accept an optional expression whose value becomes the Find window's starting text, with the existing options still allowed after it. I also want a test that checks each navigate statement form turns into the request it should, including that new starting text. Nothing checks that today, so a parsing slip would go unnoticed.

Right now `statement_navigate` reads the kind word, then, for `to`, a quoted title; for `computed`, an expression stored as property 1045. After that it loops over the flags `call`, `scope`, `search`, `at-once` and `context`. For `find` (kind 8) it takes no expression, so the Navigate icon has no property for the Find window's opening text. I'll follow the `computed` pattern. When the kind is 8 and the next token is text, I pass it to `add_expression` under property 1046 and step past it. Storing it as a property means it gets evaluated the same way the computed page is, so I don't need a separate attribute or evaluation path. Because only a text token is consumed, `navigate find search texts` and `navigate find` on its own still parse as before.

For the test, I'd rather check requests than walk through navigation again. `nav_request_from_icon` already turns an icon into a `NavRequest`. So I'll write one table-driven test in the NavigateTest fixture. Each row builds a small piece: a Top map holding a Book framework with P1 and P2, plus a Navigate icon "Go" whose body is the statement for that row. The test opens the piece, converts "Go", and compares kind, target, call, scope, mode, at_once, context and property against the row. A table keeps the rows easy to compare and makes adding a form cheap.

The rows I want are `to "P2" call` (direct, target P2, call set), `next`, `exit`, and `recent`. I also want `computed "65546"`, whose page property should evaluate to 65546. Another row uses every option except `call` together: `find "2 + 3" scope framework search keywords at-once context`. Its preset should evaluate to 5, which shows the text is evaluated as an expression and not stored as a literal. Its flags should come out as scope 1, mode 1, at_once 1 and context 1. A plain `find search texts` row has mode 2. It still reports the search property in the request, but evaluating it with a default of -1 should give -1, because no preset was stored. That row pins down the case where the text is left out.

The property constants come from `runtime/engine/icon_props.h`, which the test now has to include. `kPropNavPage` and `kPropNavSearch` there probably match 1045 and 1046. I should check that `nav_request_from_icon` fills in `property` for a find request, since the rows expect it. Each iteration closes the piece with `piece_close(0)` so the next row starts clean, and `SCOPED_TRACE` names the failing statement.